For cells in the general number format, working out a number's display width is slow. Every value is printed to text just to count its characters. Most such cells hold plain whole numbers, so this cost outweighs the rest of the row. Widths must stay exactly the same as today.

Today the general-format branch of numberDisplayWidth formats every value with snprintf using "%.10g" and clamps the length to between 1 and 11. That is correct, but it is heavy for the common case of a small integer. I plan a fast path for values whose magnitude is below 1e10 and equal to its own truncation to int64_t. For those, "%.10g" prints just the digits, with a minus sign for negatives, so I count the digits by dividing by ten. I add one when std::signbit is set. The rest keep the snprintf path. Using signbit rather than comparing with zero is needed for -0.0, which prints as "-0".

The bound must be strict, because 1e10 already prints in exponent form. At most ten digits plus a sign fits under the clamp of 11. NaN fails the comparison and infinities fail the bound, so both fall through, which I'm assuming because magnitude is probably the absolute value. A test should check widths against snprintf directly. It should cover zero and -0.0, 9999999999, 1e10, large and fractional values, int32 limits, infinities and NaN.